Printing currently always hands the print system a PDF made by Qt. That holds even for printers that accept PWG raster directly, such as driverless ones, so their pages never go out as raster at the printer's own resolution. Where the print system takes PWG raster, pages should be sent that way. Printers that cannot take it should keep working as they do now. When the print system refuses a document, the error only says "Printer is not currently printing". It should give the print system's own reason, and a job that is aborted after it was handed over should also be reported.

Right now TPrinter owns a QPrinter and a QPainter. It picks the printer's default resolution, or the listed resolution closest to 300 dpi, and sets the printer's default paper. BeginDoc counts as printing only if the printer still exists and the painter begins. If that fails, NewPage and EndDoc both throw the fixed "Printer is not currently printing". The only output path is Qt's PDF, which the print system then filters. A driverless printer therefore gets a conversion of Qt's PDF instead of raster that we rasterise ourselves at its resolution. When a queue rejects jobs or is stopped, the user learns nothing about why.

Bolting a raster branch onto TPrinter would tangle two unrelated output paths into one class. I'd rather give TPrinter a small print stream interface. It reports the page width, height and resolution, and it handles Begin(title), Draw(image), NewPage, End, Abort, and Refusal(), which keeps the print system's words. A factory, OpenPrintStream, chooses per printer: a PWG raster stream wherever the print system takes PWG raster, and a stream wrapping today's QPrinter/QPainter code otherwise. The Qt stream also covers Windows. TPrinter then shrinks to bookkeeping. In notPrinting, it raises the stream's refusal when there is one and falls back to the old message when there is none. Its destructor calls Abort instead of just ending the painter, so an unfinished document is not printed.

Draw takes a non-const QImage&, because a raster stream may keep the page image and hand back another buffer to draw the next page into. Callers then can't pass temporaries, so the tests need named images. Begin still must not raise on a refusal, since callers expect BeginDoc to stay quiet. The reason is kept and surfaces at the next page or at the end. End may raise when the job is aborted after submission.

The private print system used by the tests needs more pieces. It needs a driverless 600 dpi printer whose received raster lands as a .pwg file. That printer may fail to start, in which case there should be an error to skip with. It also needs a way to read the newest job's title from the queue, because raw raster has no PDF Title field. It needs an Administer helper for cupsreject, cupsdisable and lpadmin, and a parameter on AddPrinter that takes a custom cupsFilter2 line so I can make a text-only queue. The tests also need a helper that turns the printed output into sheet images at a given dpi, so PDF and PWG results can be compared the same way.

The job test should become one parameterised test over Letter, A4 and Driverless. It checks the resolution and printable size, the job title, the page size where the output is PDF, and the sheet count and sheet size, allowing one pixel for poppler's rounding. It also checks that each gray level sits one to one at the printable area's top-left corner and that the top and left margins stay white. Raster should be exact. PDF output gets a tolerance of 6, because its grays pass through a colour conversion.

The old pdfimages check stays, now aimed directly at the Qt stream. The choice of stream needs a test: the default queue gets PWG, and a text-only queue keeps Qt. Refusals get a parameterised test over a removed queue, a rejecting queue and a stopped queue with reason "Out of toner". Each pins the exact CUPS message from NewPage and EndDoc and checks that nothing is printed. Finally, a queue whose backend cannot write, set to abort-job, must make EndDoc raise a message starting "The print job was aborted".